The pty-link test sets up its simulated USB adapter by hand: it starts the server, makes the new terminal raw, and swaps a by-id symlink into place. The message-box test now needs the same setup so it can pull an adapter and plug it back in while boxes stay open. Both should share one helper on the Qt pty test program rather than copy the steps.

Right now the `serve` lambda in the PtyLink test creates a `sim::PtyServer` for the sensor. It opens the slave side, which is `server->Path()`, and applies `cfmakeraw` so the terminal stops echoing. Then it makes a "fresh" symlink next to the link and renames it over the link, so the name switches over atomically. The real-message-box test is being extended to drop the adapter, wait, and serve it again behind the same by-id link. Copying these steps into it would repeat the subtle raw-mode detail. So I'm moving them into `QtPtyProgram::ServeBehind(Device&, path)`, which takes any `Device` and not only a `SimulatedSensor`. It puts "fresh" in `link.parent_path()` and no longer uses the test's `folder`.

This file then only needs a one-line lambda. The `fcntl.h` and `termios.h` includes move to the helper's header, and `unistd.h` stays here. Behaviour should not change. The PtyLink test should still pass as before: lines and commands flow, and a lost device is reopened when its link comes back. Because `serve` still replaces `p.server` each time, a second call keeps working as a replug.